When earth_nav.dat is a symbolic link, for example one database shared by two X-Plane folders, a merge should not replace the link with a plain file and cut the folders apart. It should update the shared file the link points to and leave the link as it is. When the database file has more than one name (hard links), a merge would leave the other names holding the old database. In that case the merge should refuse with a clear error and change nothing.

Today runMerge works on databasePath itself. It takes the lock beside it, reads its stamp with fileStampOf, and hands it to writeDatabase, which probably writes a new file and swaps it in under that name. With a symbolic link, the swap puts a regular file where the link was, so the shared target never gets the merge. With a hard link, the swap gives this name a new inode and the other names keep the old content. I am adding a platform function, fileBehind, to find the real file. On POSIX it checks lstat for a link and then calls realpath. On Windows it checks for a reparse point, opens the file, calls GetFinalPathNameByHandleA, and strips the "\\?\" prefix, turning "\\?\UNC\" into "\\". If anything fails, it returns the path unchanged.

In runMerge I resolve fileWritten once. The lock, the stamp, and writeDatabase all use it, so the new file lands in the target's folder and the link stays. Reading can still go through databasePath, since following the link gives the same bytes. Messages keep using databasePath because that is the name the user knows. For hard links I add nameCountOf, which uses st_nlink on POSIX and nNumberOfLinks on Windows and falls back to 1 when the count cannot be read. A count above 1 stops a merge before any backup is taken. Rewriting the file in place instead would lose the atomic swap, so refusing is the safer choice. Previews are not affected by the check.

The test should merge through a symlink and then check four things: the link is still a link, the target holds the merged content, the backup holds the old database, and the shared folder contains nothing extra. It should then hard-link the file and expect InputError, the exact error text, and an unchanged database folder.